The chart's day labels and the critical-days list carry no calendar information. Saturdays, Sundays and holidays look like every other day, and nothing shows the 六曜. Users who plan around the Japanese calendar want an optional View-menu item, 暦を表示(&K). When it is on, weekends and holidays are coloured, 六曜 appears, and the tooltip starts with the display date's weekday and holiday. It should be off by default and remembered in the settings file like the other options.

The settings file keeps Reminder and ShowNames as the last, later-added keys. They are written after Position, and only when they differ from their defaults, so older versions skip them unread. The new calendar option joins that tail as CalendarMarks: a Bool defaulting to "False", written WhenChanged, placed after ShowNames. Keeping it in that same table, rather than giving it a separate storage path, means it gets the same tolerant parsing and ordering for free. The chart drawing, the tooltip and the critical-days dialog then read it through GetParam.

This test file has to follow. In the per-key rules I add a row showing that a lowercase "calendarmarks=1" loads as True. That pins down that the key is matched without regard to case and that 1 counts as a boolean, the same way the other Bool keys are read. The written-file round trip needs CalendarMarks=True in its non-default set. The ordering check then has to end with Position=1, Reminder=False, ShowNames=True, CalendarMarks=True, each followed by CRLF, so the new key is pinned as the very last line. In the default branch the check must also prove that "CalendarMarks=" is absent, because a default value must not be written at all.

The drawing, the menu item and the dialog columns each get their own tests elsewhere. Here the concern is only that the key parses, persists, sorts last, and stays out of files written with defaults.